Our C++ sources are formatted inconsistently. Some files write one-line function bodies on a single line, pointer and reference markers sit next to the name in some places and next to the type in others, and some lines run past the width used elsewhere. The code should read the same everywhere so diffs stay small and reviews stay focused on behaviour.

In this dialog file, the short free functions SetDialogs and ConfirmYesNo have their bodies on the same line as the signature. Elsewhere the file uses the brace-on-its-own-line style, as in Dialogs(). The QFontDialog::getFont call and the font.Style expression each run longer than the width the rest of the code keeps to. The other files show the same drift: "const T &x" in report headers, two spaces before trailing comments, and brace placement that varies.

I apply one formatting style across the tree instead of hand-editing single files, so that every file matches. Here that means putting one-line bodies on separate lines and wrapping the two long expressions at their natural break points: after the assignment's equals sign, and before the final OR term. Nothing changes semantically. The font dialog still keeps the existing underline and strike-out bits, and falls back to the old size when pointSize() is not positive. Since behaviour is untouched, no new test is needed. The existing suite should still build and pass, and re-running the formatter should leave every file unchanged.